Files and directories this system creates hold mail, settings and passwords, yet they are made 0644 and 0755 by default, and whatever the process's umask allows decides the final mode. A strict umask such as 0277 can even leave the owner unable to write its own files. An installer's world-readable User.ini stays world-readable after a password is written into it. New files should be owner-only by default, with exactly that mode whatever the umask. Profiles that hold a non-empty password should end up owner-only whenever they are rewritten. Modes meant for others should still follow the umask.

Today every creating path hands its mode to the kernel and stops there: make_directory calls mkdir, touch_file and append_file open with O_CREAT and O_APPEND, create_file opens with O_TRUNC and O_NOFOLLOW, and UnpublishedFile::create uses O_TMPFILE or a hidden named file. The umask narrows each of these modes. With the header defaults of 0644 and 0755, anything a caller doesn't spell out comes out readable by others. With a harsh umask, a mode like 0600 can lose the owner's write bit. write_file_atomic copies the old file's mode onto its replacement, so a file that started out wide stays wide forever.

I'll change the header defaults to 0600 for files and 0700 for directories. I'll also treat an owner-only mode, meaning no group or other bits (mode & 077 is zero), as one to set exactly: after a successful create, chmod or fchmod the new object to that mode. I won't do this for wider modes. If I forced those too, an administrator's stricter umask would be overridden, and a caller asking for 0755 should still get 0755 narrowed by the mask. Changing the umask around each call isn't an option, because it is process-wide and other threads would see it.

The append paths need care. An existing file must keep its mode, because appending to a log someone set to 0640 shouldn't tighten it. That means I must know whether this open created the file. Plain O_CREAT doesn't say. So I first open with O_EXCL and fchmod only on that success. On EEXIST I open without O_CREAT. If that fails with ENOENT, the file vanished in between, so I go round again. After three rounds I give up with EAGAIN rather than loop forever. touch_file and append_file both go through this helper. For directories, the chmod runs only when mkdir itself succeeded, so an existing directory keeps its mode, as the header now promises. For UnpublishedFile, both the O_TMPFILE branch and the hidden-name fallback get the fchmod before the file is returned.

For replacement I add an Access parameter to write_file_atomic. With Access::keep the old mode carries over as before. With Access::owner_only the replacement gets 0600 regardless of what the old file allowed. The existing code probably applies that mode to the temporary file before the rename, so the data never sits under the wider mode. I want to confirm that while I'm in there. The ini Profile::update then picks owner_only when the document has any secret-looking key with a non-empty value, and keep otherwise. An installer's 0644 file therefore stays 0644 until a password actually lands in it. make_directories probably builds on make_directory. copy_file with 0600 is expected to come out exact, so I still need to check which creating path it uses.

Edge cases: fchmod can fail after the create succeeded. I report that as a chmod error rather than returning a file with the wrong mode. The ownership handling in write_file_atomic (fchown when the old file belongs to someone else) is untouched.

A test should run under umask 0277 and under 0. Nested directories should come out 0700, and files from touch, append, atomic write, create_file, a published unnamed file and a copy should come out 0600. A directory asked for with 0755 should end up as 0755 minus the mask, and appending to an existing 0640 file should leave it at 0640. Replacing a 0644 file with Access::owner_only should give 0600. On the profile side, writing plain keys or an empty password should keep 0644, while any password-like key with a value should make the file 0600.